Widget object names such as "IDC_INPUT_EDIT" and "IDC_SEND" are typed as string literals in every widget and in every test that looks them up. A typo on either side fails quietly. The names should come from one shared place so that widgets and tests cannot drift apart.

Right now CInputBar names its edit and send button with QStringLiteral("IDC_INPUT_EDIT") and QStringLiteral("IDC_SEND"). The input-bar tests, the main-frame tests and a stress harness find those widgets by the same literals through findChild. The connect dialog and the about dialog work the same way. Nothing ties the two sides together. If a name is misspelled, findChild returns null, and the first symptom is a crash or a failed assertion far from the real cause. I want a shared resource-id header that defines each name once. The widgets and the tests both include it and pass the identifier directly.

The new ids have to work both in setObjectName and in findChild, so each needs a type both accept. A plain string constant probably does. Windows headers may already define macros named IDOK and IDCANCEL, so I name those two IDOK_BUTTON and IDCANCEL_BUTTON. The input-bar tests should keep checking that the input-edit lookup is non-null, which confirms that both sides now use the same name.